Today the compose command accepts exactly one layout file. If I give it a second one, it stops with "more than one layout file given". When I want first fills for a whole set of puzzle layouts, I have to start the program once per layout and collect the results by hand. I want to hand compose several layouts, or a folder of .txt and .C_WM layouts, together with --first-fill. It should fill several of them at the same time, print one summary line per layout, and optionally write that summary as JSON lines to a file, so large batches can run unattended and be checked afterwards.

parseComposeOptions walks the arguments. The first one that is not an option becomes patternFile, and any further one throws "more than one layout file given". runCompose then takes one of two paths: runFirstFill when firstFill is set, or the normal dictionary-based composing. I need the parser to collect the extra positional arguments into a list on ComposeOptions instead of rejecting them. I also need two new options: --jobs N, for how many layouts are filled at once, and --summary FILE. --jobs follows the shape of --lanes. It uses number(i, true, 64), and if the result is below 1 it throws a message that states the range of 1 to 64.

I keep the rules for which combinations are allowed out of this file. A helper, batchOptionError, returns an optional message, and an isBatch predicate goes with it. Both probably live in a new batch module that also supplies runBatch. That keeps the parser readable, and the batch code owns its own rules. For example, --jobs or --summary without several layouts, batch mode without --first-fill, or batch mode combined with --part are all probably errors there. The call goes right after the help early-return, so the batch rules never block --help. One existing check needs loosening. Outside --layout mode, --language used to be refused. In a batch it has to be accepted, presumably to choose the word list for all the layouts. --save and --no-compose stay refused there.

Dispatch comes before runFirstFill. When firstFill and isBatch are both true, runBatch receives the options, the shared files, the streams and stopFlag, so a stop request reaches every job. A single layout with --first-fill keeps its current path. Non-first-fill composing with several layouts should never get here, because the batch validation rejects it first. I still need to confirm that the helper really covers that case. The usage text gains lines describing --jobs and --summary.

Tests should pin down several things: that two positional layouts now parse into patternFile plus moreLayouts; that --jobs 0 and --jobs 65 fail; that --language is accepted in batch mode but --save is not; that --help still returns before validation; and that a batch run reaches runBatch and prints one summary line per layout.